Process numbers are checked differently across the tool. The PID lookup applies its own digit, length and upper-bound rules, while other places read numbers from systemd output and PID files with looser conversions. One rule for what counts as a valid process number is wanted everywhere, so no place accepts a number that another rejects. Looking up process 1 must still work.

Today the PID constructor does its own checks. It requires `PwUtils::is_all_digits`, at most 10 characters and not all zeros, then runs `std::stoll` and rejects anything above 0x3fffffff before narrowing to pid_t. Elsewhere the systemd MainPID readers and the status check's PID-file reader use `strtol` with only a `> 0` test, and the stop path's PID-file reader with only a `> 1` test and a check that some digit was read. So the rules differ, and a wide value can be narrowed to pid_t. I am moving all of them onto a shared `Proc::parse_pid` that returns an optional pid_t, and the constructor should use it too rather than keep a private copy that can drift.

The catch is process 1. The callers that signal processes refuse init, so `parse_pid` probably rejects 1. The constructor only inspects a process, so it keeps accepting the exact string "1" as a special case and sends everything else through `parse_pid`. Whether inputs with leading zeros such as "01" keep their current meaning, and what the new upper bound is, depends on `parse_pid` and still needs a look. A test should pin these down: "1" is accepted; "0", empty, non-digit and overlarge strings throw InvalidParameter; and for any other input the constructor agrees with `parse_pid`.